The statistics window shows the mean and u with more figures than the result they lead to. The test expects "Moyenne : 20,12" and "u = 0,03" where the window shows 20,124 and 0,031. For equal durations timed by hand, the type B uncertainty from the stopwatch's step looks complete, though it leaves out the reaction time. Pupils should see the result's figures, and a warning that the real uncertainty is larger.

Today `statisticsText` writes the mean and u with `meanWithUncertainty`, which gives u two significant figures and rounds the mean to match. A pupil then reads 20,124 and 0,031 next to a result of (20,12 ± 0,03) s, and the extra figures are only noise. I want the mean and u lines to use the figures of `roundedResult` instead. The unrounded values stay in the copy, so nothing is lost for a pupil who goes on computing. s is still shown with two figures. I am updating the header comments on `meanWithUncertainty` and `StatisticsText` to say that the window now shows the result's figures and only the copy keeps every figure.

When all values are equal and the unit is seconds, I append a new `kHandTimingNote` to the resolution explanation. The note is declared here and defined beside the other explanations. The unit comes from the quantity parsed from the title. That means an untitled column, lengths, and spread durations all get no note. A test should cover those four cases. The test for equal values should then check that the explanation starts with `kResolutionExplanation` rather than equals it.